The complete reading mode should accept the links a browser would follow, but links currently go through the default rules. Those rules reject links with a fragment such as "a/#part" and short relative links such as "../" or "a/", so complete mode misses pages that really are reachable. Href values should be read as a browser reads them, while links to other schemes and the usual excluded kinds are still rejected.

Today AcceptPageLink works out the candidate's kind and rejects other schemes. It also rejects any relative candidate of three bytes or fewer. It then drops anything holding a mark from kExcludedMarks, which includes "#", so a link with a fragment is thrown away whole. What survives is resolved with the page's LinkResolver and must pass AddressOnSite. That is the default rule, and I don't want to change it. Instead I'll add a sibling, AcceptBrowserLink, for the complete mode, rather than putting a mode flag inside AcceptPageLink. This keeps the default path exactly as it is. The new function trims leading and trailing spaces and control bytes with TrimUrlSpace and cuts the candidate at the first '#'. It rejects kOtherScheme and then checks the remaining excluded marks. It applies no length rule, and it resolves and checks the site the same way. TrimUrlSpace has to leave this file's anonymous namespace because the complete-mode reading code elsewhere needs it too. I'll define it once beside the other URL helpers and declare it in a header this file can include; the includes here probably need a look.

Edge cases: "#top" alone becomes empty after the cut, so I need to check what Resolve does with an empty candidate. It probably gives the page itself. Marks other than "#", such as ".jpg", "javascript" or "@", still reject the link. Tests should pin down several cases: " ../ " is accepted; "a/#x" resolves to "a/"; "a.jpg#x" and "mailto:x" are rejected; an off-site absolute link is rejected.